The end-to-end test helpers are flaky. A screen capture can catch a frame halfway through being drawn, because large frames reach the terminal in more than one read. After a Ctrl-L the code only sleeps a fixed short time and hopes the redraw has landed. Both problems cause spurious failures, especially under a slow wrapper. Captures should show whole frames, and waits should follow the actual redraw rather than a guessed delay. Small text, file and process helpers are also copied across several test-support files with slight differences, and they should live in one shared place.

Today `selected_row` runs a single `capture-pane -p -e -N -t 0` and scans for the first line containing the reverse-video escape. `wait_uncovered` checks its predicate. If the predicate fails, it sends `C-l` and sleeps 80 ms before checking again. Both assume that one capture is a settled screen. That fails when the program writes a large frame in pieces: tmux may have applied only part of it, so the highlighted row can be missing or stale. The 80 ms sleep is a guess. Under a memory checker run through CORVID_TEST_WRAPPER the redraw can easily take longer, and on a fast machine the sleep is wasted time.

For captures, the tmux helper file is getting a capture that repeats itself until two reads in a row agree, with a bound on the number of retries, and `tmux_capture` now goes through it. I'll make `selected_row` use the same path with its `-e -N -t 0` options instead of calling `tmux_command` directly, so the escape-aware capture gets the same protection.

For the redraw, the better signal is the session's output file in `s->dir`, the same file `tmux_output` reads. Before sending `C-l` I record its size, or 0 if `stat` fails. Afterwards I wait until the size grows, bounded by `patience(1000)`, which probably scales for slow wrappers. Growth means the program has started answering the Ctrl-L, and the settling capture then picks up the rest. I prefer this to simply comparing captures, because an unchanged screen right after Ctrl-L may mean nothing has arrived yet rather than that it is finished. I also prefer it to a longer sleep, which only moves the guess. If the program writes nothing in response, the inner wait times out, the round still returns false, and the outer `wait_until` keeps its own `timeout_ms` as the overall limit. I ignore the inner wait's return value on purpose.

The second part is consolidation. This file defines `config_networks`, `config_globals`, `proc_status_kb`, `process_gone`, `bound_socket_dir` and `file_lines`, and another support file has its own `trim`, `text_lines`, wpa_supplicant.conf parsing and diffing, and `process_socket_paths`. The tmux helpers carry a private `read_file` and `process_alive`. I'll remove all of these from their current homes and have the shared header include the file, process and wpa_conf modules, so existing callers keep compiling.

In the tmux code, `read_file` becomes `file_read`, and `process_alive(pid)` becomes `!process_gone(pid)`. These agree: an unreadable stat counts as not alive in the old code and as gone in the new. The two `trim` copies differ: this file strips " \t\r" and the other strips " \t". Whatever the shared `text_trim` strips has to suit both the config parsing, where a stray CR matters, and `screen_known`, which now calls `text_trim`. That needs a look. I also need to confirm that nothing left in this file still uses the local `trim`, and that the config helpers' callers now reach their new declarations.

A test should pin down that `selected_row` returns the highlighted row on a large screen right after a redraw, and that `wait_uncovered` recovers from an obscured screen without the fixed sleep. The same check should pass under a slow wrapper. The moved helpers should behave as before: network blocks trimmed, sorted and kept in file order; zombies counted as gone; and the missing-field case of `proc_status_kb` still returning -1.